Loading a pipeline file tries to make every element in it, even when an earlier element of the same type has already failed. On a machine with no usable camera, each Camera entry takes about a tenth of a second to fail, so a file with thousands of cameras loads very slowly. Within one load, a type that cannot be made should be tried only once. Its later entries should still be skipped and logged as they are now.

Right now LoadElements calls commander.MakeElement for every entry. It counts an entry as skipped when the returned id is empty or is not in the element table. A Camera that cannot be opened pays the full open attempt on every entry, so a file at kMaxPipelineElements cameras multiplies that cost. My plan is to keep an unordered_set of types that failed during this load. For each entry, I call MakeElement only if its type is not in the set, or if its id already exists in the table. Otherwise the entry goes down the same skip path and still writes "Skipped element … of type …". The skip is not always the type's fault, though. An id that a file cannot hold could fail a good type. So I record the type only when the entry's id passes IsStorableName, on the premise that within one load only the type can then be the cause. I also fetch the table once, before the loop.

The test builds five failing Camera entries interleaved with five unknown "Nope" entries, plus one Blur. It checks that only "b" is made. It checks that "Camera cannot be loaded" and "Could not make element : Nope" each appear once. It checks that "Skipped element" still appears ten times. The test is skipped where a camera actually opens. The bounds benchmark also gets a file of 20,000 cameras.